When the menu window opens a level, no entry is highlighted. A screen reader then keeps announcing the entry that led into the level, or nothing useful. Each level should open with its first usable entry highlighted so it is announced and keyboard users know where they are.

Today ShowTop shows the top menu, gives it focus and sizes the window. It never sets an active action, so the menu opens with nothing highlighted, and a screen reader keeps reporting whatever was selected before, usually the entry that opened this level. The fix is to highlight an entry when a level appears, but only if Top->activeAction() is still null. That way an entry already chosen, for example when coming back to a level, stays as it is. The tray menu needs the same rule for the same reason: the first entry that is not a separator and is both visible and enabled. So I'll make that a static TTrayMenu::FirstEntry and call it here, rather than write a second loop. If a level has no such entry, FirstEntry returns null and the level stays unhighlighted.

The window also has to register our accessible interfaces before its other widgets are built, so the constructor body calls InstallAccessibleInterfaces first; btnBack is already built in the initializer list. It probably does nothing if it has already been called, but that needs a look. A test should open a submenu whose first items are a separator and a disabled entry, and check that the first enabled entry becomes active. It should also check that an entry already active is kept, and that a level with no usable entry does not crash.